The IE address combo does not auto-complete typed addresses, and there is no way to choose the shell's simple auto-complete or the richer auto-complete object, or to set their options. With ShowFavicon on, the site's favicon.ico is downloaded but never loaded or drawn. OnGetFavicon cannot see or supply the icon. The themed drop-down button shows "pressed" only while the list is open, not while the mouse is held on it. Wanted: auto-completion whenever the window is made, with a version choice and option and source setters. The fetched favicon should show for that site's addresses, and the button should track mouse presses.

Today CreateWnd only calls Shape(), so the edit field gets no completion at all. FetchFavicon works out the favicon address and checks the URL with IsValidURL. It reads the cache folder, asks OnGetFavicon whether to go on, and calls URLDownloadToFileA into "favicon.ico" in that folder. Nothing ever loads that file, so the download has no visible effect. PaintThemeAndIcon paints the button inline and colours it by DroppedDown(), which is why a press that has not opened the list yet, or that is dragged off the button, looks the same as no press.

For completion I want two paths. If the user picks AutoComplete1, or the shell reports 4.72 or lower, I call SHAutoComplete on the edit field. Its flags always include file system, URL history, URL MRU and tab, and they force auto-suggest and auto-append on or off from the options set. Otherwise I create CLSID_AutoComplete and query IAutoComplete and IAutoComplete2. I apply the options, init it over the ACLHistory source, and keep only the IAutoComplete2 pointer, and only when Init succeeded. ShellVersion reads DllGetVersion from Shlwapi.dll and returns 0 without it. The option flags follow the enum order: acoNone contributes nothing, and every later member maps to bit (index − 1). That needs a table test against the real ACO_ constants. I hang this on CreateWnd because the edit field is only known once the window exists. EditField() returns null when there is no handle or the combo has no separate item window, and setup is skipped in that case. A re-created window releases the old object first.

Setters differ in effect. SetAutoComplete2Options pushes flags straight into the live object. SetAutoCompleteOptions re-applies SHAutoComplete only when the version is AutoComplete1. Changing the source set re-creates the window so that setup runs again. The destructor releases the object.

For favicons I keep a map from favicon address to HICON. Before downloading I record a null entry, so each site is tried only once even if the fetch fails. After a successful download I load the file with LoadImageA at kIconArea, so LoadImage with IMAGE_ICON and LR_LOADFROMFILE must work on this platform. OnGetFavicon gains an HICON& argument. It is asked first with a null icon, which is a chance to cancel before any network use; anything it puts there is discarded. It is asked again with the loaded icon, which it may replace or cancel. If it replaces the icon I destroy the one I offered. If it cancels or leaves null, I destroy what remains. The catch path destroys any icon in hand. A kept icon is drawn at once. IconOf now prefers the site's favicon over the shell or application icon for web addresses, but not while the list is dropped down. Loaded also triggers a fetch. The destructor destroys the cached icons, and the existing favicon test's lambda needs the new signature.

For the button I pull the painting into PaintButton, coloured by a button_pressed_ state and drawn only under gsThemes. ButtonMouse updates that state from mouse messages: a down or double-click inside sets it, and a release anywhere or a move outside clears it. It repaints only when something changed. When the list opened by a press closes, CBN_CLOSEUP ends the press. Mouse enter and leave also repaint the button.

Tests should pin the flag mappings, the shell flags, and ShellVersion in the test environment. They should check that the object exists after Show with the default options, and that option changes reach the live object. Typing a prefix of a history URL should append the rest. A source change should give a new handle and a new object, and AutoComplete1 should leave no object of the combo's own.